The shared window logic currently owns the multi-threaded sweep and asks each front-end how many cores it may use. That ties a core, UI-independent layer to thread management. The desktop front-end should own its threads and sweep in parallel itself, the way the page already does with its workers. The window should fall back to a plain single-threaded sweep when no front-end takes the stretch.

Right now the surface interface has two hooks. SweepCores defaults to 1, and SweepElsewhere lets a front-end take a quiet stretch. When SweepElsewhere returns nothing, Window::SweepQuietly lazily creates an m_crew of type calc::SweepCrew sized from SweepCores and runs FindStoppingDivider on it. The desktop Form1 only overrides SweepCores with UsableCores. So the window header depends on sweep_crew.h and holds an m_crew member for the window's whole life, even for the page front-end, which never uses it. I want the window to know only "someone else sweeps, or I do it on my own thread." So I drop SweepCores, m_crew and the sweep_crew include. SweepQuietly then falls back to the free calc::FindStoppingDivider.

Form1 changes with it. It holds its own crew and overrides SweepElsewhere, always returning that crew's result. It no longer needs usable_cores.h in that file. Its crew probably gets sized from UsableCores where it is constructed, and that still needs a look. I also want to check that Form1's crew outlives any running sweep during closeEvent. Tests should pin down two things. A surface without an override sweeps single-threaded and returns the same stop as the crew would. The desktop path returns the same stop as before.